The board edge does not appear in the board view. While I place parts or route traces on any layer, I cannot see where the board's outline runs, so I end up working blind against the edge. I want the outline painted in the colour scheme's outline colour as the thinnest solid line, on every current layer, with straight sides and arcs (in either direction) drawn correctly. It should sit on top of copper and fills so it stays visible. The board should still be painted correctly after the outline is edited.

Right now DrawObjects filters objects with canShow, and that check drops kKindOutline outright, along with deleted objects. So the outline never reaches the layer passes or any painter, and the edge is invisible on every layer. The cause is plain: the outline was excluded on purpose. Nothing ever drew its segment block.

I don't want to push the outline through the per-layer pass machinery. That path ties what gets drawn to the current layer and the pass order. What I need is something layer-independent, and it has to be drawn last. So I'll stop excluding outlines in canShow and let them go through the visibility and extent filtering like everything else. After that I'll pull them out of `shown` into their own list before the passes are built. Once the passes are done, and after mask and paste are reset, I'll paint each outline with a new paintOutline. It reads the segment block from points() and clamps the count from w[2] to the range 0 through kMaxOutlineSegments. It steps through the block kSegmentWords at a time and maps both endpoints to the screen. Arcs go through DrawArcTrace, with the endpoints swapped for kSegmentArcReversed, and everything else goes through DrawTrace. Each segment is solid with width 0, in kRoleOutline, or in kRoleHighlight when g_paint.highlight is set. A null points() means there is nothing to draw.

Letting outlines through the filter means the extent index has to understand them. Otherwise culling and repaint invalidation would be wrong. In the extent code I'll give kKindOutline a reach. Each segment's span is widened by the stroke, and for arcs also by the larger of its coordinate deltas. The fingerprint has to cover the segment bytes too, so that moving a corner marks the slot as changed. Both of these read the same clamped segment count.

For tests, the full board paint now shows the new board's four edge LineTo calls in the outline colour. They come after the trace and before the dotted work-area border. A dedicated test should cover the following:
- Four hairline, solid sides in the scheme's outline colour on every layer, including signal, silk, mask, paste, power planes, outline and all.
- The last call being in the outline colour, so the edge draws over the copper.
- Printing behaviour.

The index tests should cover two more cases. Repainting after SetOutlineRectangle should match a fresh view. A round edge with mixed arc directions should stay inside its extent at several zooms.